`tintora-cli suggest PICTURE.jpg OUT.sch` writes to OUT.sch without checking what is already there. A typo can overwrite the source picture, or any unrelated file that happens to sit at that path. Suggest should refuse to replace a file that does not hold a colour scheme unless the user passes `--force`, and it should never write over its own input picture, even with `--force`. It should also accept `-` as OUT to print the scheme on standard output. The usage text and `--help` should say all this, and these rules should match the other scheme-writing commands.

Today Suggest splits its arguments with a Split helper that lives in this file. Split sorts words into file names, options that take a value (`--variant`) and flags (`--dark`, `--light`). Suggest then requires exactly two file names and rejects more than one flag. It loads the picture, builds the scheme and passes `split->files[1]` straight to WriteSchemeImage. Nothing looks at the output path first. It could name the picture itself, or some file that is not a scheme at all, and it would be replaced.

The rule I want is a general one for every command that writes a scheme, and the help text will state it once for all of them. A second local check inside Suggest would drift from the others. So I am calling a shared RefusedSchemeOutputReason. It takes the output path, the list of input paths (here just the picture) and whether `--force` was given, and returns an empty string when writing is allowed. Split has to be shared for the same reason, since other commands need the same parsing and the same `--` handling. I am moving it into a common arguments header and deleting the local copy. In the local copy a lone `-` already counts as a file name, because of the `word.size() > 1` test, while `--` would be rejected as an unknown option. The shared version probably needs to treat `--` as the end of options. That still needs a look, as does whether WriteSchemeImage already maps `-` to standard output.

Adding `--force` as a flag breaks the old `flags.size() > 1` test, because `--dark --force` is a legitimate pair. I am replacing that test with an explicit conflict check: only `--dark` together with `--light` is a usage error. The tone then follows directly from those two booleans. One side effect is that repeating `--dark` no longer triggers the usage message. That seems harmless, since the meaning is unchanged.

The refusal check runs right after the usage check. It comes before parsing `--variant`, loading the JPEG and installing the preview font, so a refused output costs no work and produces no partial result. The picture path goes in as an input, so even `--force` cannot target it. Whether the shared check also catches the same file reached by a different spelling of the path, such as a relative path or a symlink, depends on its implementation and is worth confirming. A `-` output should never be refused, because nothing on disk is replaced.

Elsewhere, the usage string becomes `OUT.sch|- ... [--force]`, and the general help gains a short note on `-`, `--force`, input files and `--`. The hardening tests that start from an existing "old scheme" file used a plain-text fixture. Under the new rule that file would be refused and the save never attempted. So the fixture has to start with bytes that make it look like a real colour scheme, and it keeps its overall length so the truncation checks still mean the same thing.

Tests should pin down several cases. Suggest refuses to overwrite a non-scheme file without `--force`, leaves that file untouched and exits with the failure status. It replaces the same file with `--force`. It overwrites an existing scheme without `--force`. It refuses when OUT is the picture path, even with `--force`. It writes to standard output for `-`. It accepts `--dark --force` but rejects `--dark --light` with the usage text. And a file name starting with a dash is accepted after `--`.